When a parameter write gives up waiting, its answer can still arrive later. If a firmware update start is sent in the meantime, that late write answer (`7D 03 18 00 00 7E`) is currently taken as the start's reply and read as a refusal, so the update fails. The update start should accept only its own acknowledgement.

The radio line tests already check that an ordinary request takes only its own answer. The firmware update start seems to be the exception. A late write answer has the same shape as an update frame and carries the base's address, so the start's reply matching probably accepts it and treats it as a refusal. Draining input before sending the start would not help, because the stale answer arrives after the start is already on the wire. The better fix is for the start to recognise its own acknowledgement, and likely a real refusal of the start too, and to pass over or drop anything else, such as an answer owed to an earlier timed-out request. Whether the start frame or its reply carries enough to tell the two apart still needs a look.

The test runs at half time scale and sets a hardware parameter to 3. It delays the write's answer by 800 and the start's answer by 900. SetRTUUParam must return -1 after its single 500 ms attempt. After that, Update_Start must return 0: the stale write answer lands first, and the real acknowledgement follows it.